Replacing a device's images through the session is easy to get wrong. Callers receive mutable access to every slot's images inside a callback, and they declare separately which kinds of record they touched. Nothing stops that declared mask from disagreeing with what the callback actually edits, so listeners can hear about the wrong kinds or miss a change. Callers should instead hand the session finished replacement records, and the session should work out for itself what changed. The session's public surface should also stop handing out its mutable group table and one-off helpers such as FIR name copying.

Today `ReplaceImages(slot, kinds, source, edit)` checks the slot by calling `images_.Settings(slot)`, then runs the caller's lambda against the whole `DeviceImages`. The `kinds` bitmask is whatever the caller claims, for example `kImageParameters` or `kImageParameters | kImageWork`, and the signals and curve rebuilds follow that claim, not the edit. A lambda can write to another slot or to a record kind it never declared, and the session cannot tell. The bug is in the shape of the interface: the mask and the mutation are two separate statements that have to agree by convention.

I am changing the call to `ReplaceImages(slot, source, ImageSet)`. The caller copies the current record, for example `session.Parameters(kSlot)`, edits the copy, and passes it in as `.parameters`, `.work` or `.settings`. The session builds `kinds` from the members that are present, so the mask can no longer lie. Only one slot's records can be handed over, which closes the cross-slot hole. The members are probably optional, since production code dereferences `*images.parameters`. Any member left unset should leave that record untouched. The slot check still runs first, so an invalid slot throws before anything changes. I want that order kept.

I considered keeping the callback and checking the edit against the mask afterwards. That would need a full snapshot and a compare on every call, and it would still give callers mutable access. Passing values costs one record copy for each record replaced. That is cheap next to the file loads and recalls that drive these calls.

The tests have to follow. The "whole image" row now passes a copy of the current parameters and still expects exactly one image signal carrying `kImageParameters` and `kFromRecall`. That pins down that the derived kinds match what was supplied. The curves test builds the loaded program in a local `ParameterRecord` and replaces it inside the same block. It still expects every channel in `all` to be rebuilt.

The FIR copy test used `ReplaceImages` with `kImageWork` only to seed names and taps. Now it writes straight into the work image through `test::Access(session).Images()`, so seeding sends no signal and rebuilds no curve before the test sets `FirMagnitude` and connects its listener. `CopyFirName` goes away, and the test reaches the same result with `SetFirName(kSlot, 6, session.Work(kSlot).FirNames[5])`. The existing assertions still pin down that the name arrives and that no channel-curve signal fires. The disconnect test reaches the group table through `test::Access(session).Groups()`, because the mutable `Groups()` accessor is leaving the public interface.

Other callers need the same conversion, such as the channel file loaders and the editor tests. Where they used `DeviceMemory` directly to write the parameter record, they should probably move to session-level calls like `WriteParameterRecord`. I still need to check that the recall path builds a set with both settings and parameters, because the title test expects `kImageSettings | kImageParameters` behaviour from a recall.